Many pre-printed forms have a row of boxes for an amount or a code, with one character per box, and our template parser has no way to describe that. Amounts should fill from the right, drop the decimal point, and may put a currency symbol in the free box just before the first digit. Codes should fill from the left. Separately, a scanned background image is often slightly skewed, and a background cannot be rotated to line it up with the form. Templates should be able to express both, and the parser should reject bad values with clear messages.

Today the text-item parser accepts a fixed set of keys: position and size, text, font, align/valign, wrap, shrink, minSize and hideWhenEmpty. checkKeys rejects anything else. The background object accepts only image, x, y, width and height. So a template that puts one character per box, or turns its background, is refused outright. The engine-side structs now carry a Cells value on TextItem and a rotation on the template. The parser is what lets a template actually set them.

I'm adding a "cells" key to the text item's allowed list. When it is present, a separate cells() reader parses it, given the item's box width. That reader has its own checkKeys for pitch, count, fill and symbol. pitch is a positive number. count is read as a positive number too, but it also has to be a whole number no greater than kMaxCells, so 2.5 or 500 fails with a message saying it must be an integer from 1 to the limit. I'm tying the cells to the box rather than letting them run free: if pitch × count exceeds the box width, the row would print outside the item's rect, so that is an error. A 0.01 mm tolerance keeps floating-point products like 0.1 × 30 from tripping against a width typed as 3. The default Cells has count 0, meaning "not boxed". Items without the key keep their current behaviour because item.cells is only assigned when the key exists.

fill defaults to right, which matches the struct default fromRight = true. Only "right" and "left" are accepted, and any other string fails, naming the field. symbol must be at most one character, and it only makes sense when filling from the right, where the symbol goes in the cell before the first digit. So a symbol together with fill "left" is rejected instead of silently ignored. Order matters here: fill is parsed before symbol, so the fromRight check sees the final value. One thing to keep in mind is that size() counts UTF-16 units, but "￥" is a single unit, so that is fine for currency signs.

For the background, I'm adding "rotation" to its allowed keys and reading it with optNumber as Range::Any, defaulting to 0. I then bound its absolute value to 360 degrees, because anything past a full turn is almost certainly a typo. Negative angles are allowed, since scans skew either way. Rendering the rotation, and the designer panel's rotation box (already limited to −360..360), sit in other files.

The designer reads cells back through its own itemCells helper and limits its spin box to kMaxCells, so both sides agree on the limit. The printing code still needs a look to make sure it honours fromRight, drops the decimal point and places the symbol as the struct comment describes.

Tests should cover these cases:
- a valid cells object parses to the expected pitch, count, fill and symbol;
- a missing fill gives fromRight;
- count 0, a fractional count, and count kMaxCells+1 each fail;
- pitch × count more than 0.01 mm over the width fails, while exactly equal passes;
- fill "center" fails;
- a two-character symbol, and a symbol with fill "left", each fail;
- an unknown key inside cells fails;
- background rotation parses negative values, defaults to 0, and rejects 361.